The simulate command should refuse an --out path that names a folder or a FIFO. It should fail with exit code 1 before any measuring starts, and it should leave a FIFO where it is. At present nothing in the tests pins this down. Replacing a pipe or waiting on one would surprise scripts that use the command.

The refusal test for RunSimulateCommand already feeds bad arguments and expects either exit 2 for usage errors or exit 1 for an output in a missing folder. Each time it checks that the normal output file was never created. It does not yet cover an --out that points at an existing folder or at a named pipe. A folder should probably be caught up front, not after a slow measurement. A FIFO must never be opened for writing or swapped for a regular file. Opening it could block, and replacing it destroys something the user made. The sibling render and analyze commands are getting the same checks, so simulate should behave the same way.

I'll create the FIFO with ::mkfifo in the temporary folder, using sys/stat.h, and assert that the call succeeds before the loop runs. Then I'll add two cases that both expect exit 1: one uses the temp folder itself as --out, and one uses the pipe. After the loop I'll check that the pipe is still a FIFO. The command code probably needs an output-path check before measuring begins, and that still needs a look.